Opening an SQLite database path that does not exist quietly creates the folders and an empty file. A mistyped path in the settings then gives the user a blank database instead of an error. A file the program cannot write opens without complaint, and the problem only appears later, when the first save fails with an unclear driver message. Missing files should be refused by default, with a Bulgarian message naming the full path. Creating a file should happen only when the caller asks for it. A read-only file should be refused at open time, telling the user to check the permissions on the file and its folder.

Today `Database::open` takes only a location. `openSqlite` checks that the path is not something other than a file. If nothing is there, it runs `QDir().mkpath` on the parent and lets QSQLITE create the file. After opening it registers the fold, runs a count over `sqlite_master` to detect non-databases, and then sets `journal_mode = wal` and `synchronous = normal`. A failure in either pragma is reported as `NotADatabase`. So a typo in the path never produces an error. A read-only file goes unnoticed because SQLite falls back to read-only mode and only complains when something writes to it.

I want the decision about whether to create a file to sit with the caller, so `open` gains an `IfMissing` argument that both overloads pass through to `openSqlite`. The ordinary one-argument call must refuse. That is the safe choice, and the test I plan to write calls `open(path)` and expects a refusal. When refusing, I throw a `DbError` of the new kind `Missing`. Its user text says in Bulgarian that the database was not found, with the absolute path in native separators so the user can compare it against what they typed. The refusal must happen before `mkpath`, so that a wrong path leaves no stray folders behind. The check for "exists but is not a file" stays where it is.

For read-only files I ask SQLite directly. After the fold is registered, `sqlite3_db_readonly(sqlite, "main")` returning 1 means the file was opened without write access. I throw `ReadOnly` with a message telling the user to check the rights on the file and its folder. I considered relying on a test write instead, but that would change the file or leave a trace, while the SQLite call answers the question cleanly.

The WAL pragma needs rethinking. Issuing it on every open writes to the file, and on an existing database it silently changes the journal mode behind any other tool's back. WAL mode is persistent in the file, so I set it only when I have just created the file. I move the pragma into a separate `useWriteAheadLog`, which does nothing for PostgreSQL, so that a caller can switch an existing database deliberately. Probably the migrator or an upgrade step will want that; it still needs a look. A failure there is not evidence of a non-database, so it becomes `Other`. While I am here, the busy timeout string is built from a named constant instead of a literal.

Everything that really does want a fresh file has to say so explicitly. That means the shared `TestDatabase`, the benchmark seeders and generators, and the comparison tool's `openStore` all pass `IfMissing::Create`. Anything else calling `open` on a path that might not exist needs checking. `DbError` gains the `Missing` and `ReadOnly` kinds, along with a `summary()` for showing a message without the statement.

The test should run only for SQLite. It points at a path under a non-existent subfolder of a temporary directory. It then checks four things: the plain open throws `Missing`, the user text contains the native form of the path, the parent folder was not created, and opening with `Create` produces the file. A read-only case would be worth adding too, but file permissions behave unevenly across platforms, so that test needs care.